The save dialogs for the whole-map picture and the fullscreen overview picture currently open in whatever folder the last file dialog ended in: a campaign folder, a unit-list folder, or wherever the previous picture went. They should always open in the program folder instead, as they do before any file dialog has been used. Only the snapshot's dialog should keep following the last folder. Saving the whole map or the overview should still move that folder on for the next snapshot. This matters because the map pictures should land in one predictable place rather than drifting with unrelated saves and loads.

Right now `save_map` and `frmFullscreenOverview::cmdSave_Click` both fill `req.initial_dir` from `file_dialogs::last_folder(state().app_path)`. The existing test shows how that behaves. Before any dialog has ended in a folder, it falls back to the program folder. Once a campaign is saved, a unit list is saved or loaded, or another picture is saved, the whole map and the overview open wherever that dialog ended. The snapshot takes the same remembered folder but falls back to the process's current folder.

The cause is just that the two map-picture dialogs share the "last folder" rule with the snapshot. The simplest fix is to give both requests `state().app_path` directly. I don't want to touch `last_folder` itself, because the snapshot still depends on it. Adding a flag or a second helper would be more machinery than two assignments need. The two call sites are separate, so each gets the same one-line change, and the filter, default file name and overwrite prompt stay as they are.

One thing has to survive: those two dialogs still end in a folder, and the snapshot should follow it. Whatever records the folder a dialog ends in presumably sits on the dialog path, not in how `initial_dir` is picked, so it should keep working. I still need to check that it isn't tied to the `last_folder` call. A cancelled dialog ends in no folder, so it must not move anything. The test's probing runs use a cancel for that reason, so they can check without disturbing state.

The test changes the most. The old test described every picture as following the last folder and checked only one picture after some steps. I'm renaming it to say that the snapshot follows the last folder. A small lambda then checks all three pictures after every step: the snapshot against the expected folder, and the whole map and overview against the program folder. Each call carries a `SCOPED_TRACE` label, so a failure says which step broke.

The steps stay the same. First the start, where the snapshot opens in `QDir::currentPath()`. Then a campaign saved into its own folder, then a unit list saved and then loaded from a copied file in another folder. Last come the picture saves themselves. Saving the whole map into "pictures" should make the snapshot open there. Saving the overview into "snaps" should then move the snapshot on to "snaps". Throughout, the whole map and overview stay in the program folder.

Checking the map and overview after each step proves that none of those dialogs pulls them away from the program folder. Checking the snapshot after each picture save proves that the map dialogs still feed the remembered folder. The existing checks that both saved files are BMPs, and the check on the message texts, stay as they are.